When tables are copied between MySQL and DB2, the target table is built only from generic column types, and primary keys are dropped. Users want the option to keep each column's declared type (such as DECIMAL(12,2)) and to carry primary keys across. Anything that cannot be honoured, such as a key that has to be left out, should be reported to them rather than silently lost.

Right now RunTransfer takes the direction, two profiles, the table list and an observer. It builds the CREATE TABLE with BuildCreateTableSql from reader->columns() alone. Declared MySQL types and primary keys never reach the target. I'm adding a TransferOptions parameter with a default of {}, so existing callers keep compiling and behave as before. TransferSummary gets a notes vector, which reports what the options could not achieve, like a key that exceeds the target's key byte limit. The per-table planning returns its create SQL along with any notes and any refusal. A refusal is reported at the create-table step before anything is dropped.

MySQL declarations come from information_schema, and the primary key from the source connection. Both have to be read before ReadAhead hands the connection to its thread. The dialects need key and row byte sizing.

A round-trip test should check a typical table with Matching types and copied keys. It should expect no notes, check that the DB2 column types and sizes match, including VARCHAR(50) becoming 200 bytes and DATETIME(6) keeping 6 digits, and check that the key survives the copy back.